Opening RTF files whose text is mostly \'hh escapes, as double-byte text such as CJK usually is, is slow. The reader handles each escape as a separate token before it can decode the bytes. Large documents of this kind should load much faster, and the text they produce must stay the same.

Today RtfTokenizer::next() returns each \'hh escape as its own Hex token. RtfReader::read then takes the Text-destination branch once per byte and calls addByte, so a long run of double-byte text costs a trip through the tokenizer and the dispatch switch for every single byte. I'm adding a tokenizer method that appends the bytes of the escapes that directly follow the current one into the reader's byte buffer. It skips the CR and LF bytes that break source lines between escapes. It stops at anything that is not a backslash, a quote and two hex digits. It also stops when fewer than 4 bytes remain, so it never reads past the end. It only moves the position past a complete escape, so line ends after the last escape are left for next().

The reader calls it only when skip_ is 0. The skip count after \u still has to consume escapes one at a time. I'm declaring it to take a std::string, which means the header needs to include string. Tests should check that escapes split across lines give the same text as escapes on one line. They should also cover truncated input such as a trailing backslash-quote with one digit, a bad hex digit that ends the run, and \uN followed by escapes, where the skipped escapes must not be swallowed.